Tearing down the UI Automation bridge has an ordering hole. The bridge stops first and only then stops receiving the windows' object requests, so a request that arrives during or just after stopping can bring it back up in the middle of destruction. The bridge's state is also muddled: several overlapping flags say whether it is running, whether queued work should still run, and whether UI Automation is missing, and it loads a Windows 8 entry point it never uses. Destroying the bridge should stop it once, cleanly, with nothing able to start it again, and the state should be simpler.

Right now `TUiaBridge`'s destructor calls `FImpl->Stop()` first. Only after that does it hand the windows' requests back to Windows, by clearing `Platform.AccessibleObjects()` when it still points at the impl. In the window between those two steps, `ObjectRequested` can still reach the impl. Once `Stop` has nulled `Core`, `Start` would reload the core and register a listener, leaving a live bridge behind a dying owner. So I want to disconnect from the platform first and stop second. That way nothing can route back into `Start` once teardown has begun.

The running state is spread over `Core`, `Listening` and `Unavailable`. `Listening` is set in `Start` just before the listener is registered. `Stop` clears it, but `Core` is only nulled at the very end of `Stop`. The queued work in `AccessibleChanged` and `Act` checks `Listening`, while `Serving()` and `Start` look at `Core`. That is two flags for one fact, and they disagree for the whole length of `Stop`. I'll make `Core` the single "started" marker. `Stop` will take it with `std::exchange` at the very beginning, so anything that looks during the rest of `Stop` sees a stopped bridge. It keeps the taken pointer locally so it can still call `ReturnRawElementProvider` for each served window. The queued lambdas then test `impl->Core` instead of `Listening`. Because `Listening` was only ever true while the listener was registered, the deregistration only needs the `AccessibilityListener() == this` check.

`Unavailable` existed so that `Start` would not retry a failed load. `LoadUiaCore` already computes its result once in a static initialiser and returns the cached pointer, or null, on every later call. Asking it again is cheap and gives the same answer, so the flag adds nothing. I'll leave a comment in `Start` saying that `LoadUiaCore` remembers.

`~TImpl` also called `Stop`. The impl is shared, and queued work holds only weak references to it. The owning `TUiaBridge` holds the one reference that lives beyond that work, and its destructor already stops the bridge. By the time `~TImpl` runs, `Core` is already null, so the second call does nothing. Keeping it would suggest that stopping can happen from wherever the last reference drops. I'll remove it and say in the header that the bridge's destructor does the stopping.

`UiaDisconnectProvider` is resolved into the `TUiaCore` table and documented as possibly null. It takes no part in the completeness check, and nothing in this file calls it. I'll drop the resolve call and the member. Any aggregate initialisation of `TUiaCore` then loses its trailing element; the test recorder `kRecorder` passes `nullptr` there and needs to lose it. Other users of `DisconnectProvider` still need a look.

For tests, using the recorder core I want to pin down several things. Destroying a started bridge returns a null provider once for every served window. After destruction, the platform's accessible objects are no longer the impl. Work queued before destruction, whether a publish or an action, is dropped rather than run. A bridge that stops and is then asked for an object again restarts normally, but a bridge being destroyed cannot be restarted by a request. A system without UI Automation should still report not serving on repeated requests.